The document search still looks at every document in the in-memory copy for each query. A cheap per-document check skips some of them first, but the cost still grows with the whole database, so searches get slow on large databases. Searches should look only at documents that can plausibly match, and a template whose text matches should not force a scan either. Results must stay exactly what the database's own UPPER … LIKE query returns, including for wildcards, Kazakh letters and patterns too short to narrow anything, and after documents are edited, added, moved or deleted.

Today `find` matches the templates' texts first. It then walks all of `docs_`. A document whose template matched is taken at once. For every other document, the character-pair masks from `requiredPairs` act as a prefilter before the real `match` on the name and `anyValue` on the values. The pair check is cheap, but it still touches every `Doc`, so each search is linear in the size of the copy. That loop is the problem at scale.

I want an inverted index of character trigrams. Each trigram is three whole UTF-8 characters taken from the name or from a single value, since '\0' separates values and no trigram may cross one. Each trigram is hashed into 2^20 buckets. A collision only brings in an extra candidate, and the matcher rejects it. For the pattern, I take the trigrams of each plain run between `%`, `_` and '\0'. A run that is not well-formed UTF-8 adds nothing, because its trigrams would not be found reliably in real text. If no run is three characters long, the required set is empty and I keep the old pair-mask scan unchanged. So short patterns like "1", "әл" or "_" lose nothing.

I won't use an exact map from each trigram to a vector of documents. The per-entry overhead would be large at this scale. Instead the postings are one flat byte array of varint gaps between document positions, with a start offset and a count per bucket. The build makes two passes over the documents. The first counts each bucket's size, the prefix sum turns those sizes into offsets, and the second writes the lists in place. A bucket's last position tells me when a trigram repeats within one document. I cap the total at `UINT32_MAX`, because the offsets are 32-bit. To answer a query I intersect the lists, starting with the one that has the smallest count.

Edits must not force a rebuild every time. `rereadDocument` records each id in a sorted `changed_` list. The candidates step merges those ids into the posting hits, and changed ids carry no position, so each is checked against the live copy whatever the postings say. Once `changed_` exceeds max(2048, docs/16), `refresh` rebuilds from the copy. Inserts and deletes shift positions in `docs_`. A hit whose stored position no longer holds its id is found again by galloping forward from the previous candidate, which works because the candidates come in ascending order. A deleted document simply fails that lookup and is skipped.

Template matches should not need a scan either. I keep a `byTemplate_` map from template to its sorted document ids. It is filled at full load and kept current in `rereadDocument`: the old entry is forgotten and the new template's entry inserted. When a template's text matches, its documents are appended from this map, and the result is sorted only in that case. In both paths, documents of a matching template are skipped in the per-document check so they are not added twice. While I am here, `loadAll` should shrink each `values` string, because appending value by value can leave the buffer up to twice the text. I also add `memoryBytes` and `postingBuilds` so the cost can be measured, and the scale benchmark should report the first search's time and the copy's size.

The test should compare the search against the database's own UPPER … LIKE query over a mixed set of patterns. That set needs wildcards in the middle of runs, runs too short for a trigram, Cyrillic and Kazakh case folding, digits and "%" literals. It should run as loaded, then after renames, value changes, NULLed values, deletes, template moves and inserts. At that point `postingBuilds` should still be 1. It should run again after enough changes to pass the threshold, checking that a rebuild happened and that the answers still agree.